The keyboard strip's piano misbehaves at its edges and on release. Its component is 245 pixels high while its keys and the strip end at 240, so it overhangs the strip. A glide past the left end can land on keys 0 to 4, which are not drawn, and play notes nobody sees. Worst, releasing the mouse ends every note the piano shows, including notes the synthesizer or host is holding. Only the keys the mouse pressed should end on release, and only drawn keys should ever play.

Today FindKey's searches start at key 0. Below the black keys it walks keys 0 to lastSearchedKey (49), and on the black keys' height it walks 0 to lastVisibleKey (48). Keys 0 to 4 sit left of the drawn keyboard, so a point a little left of the F at x 0 answers one of them. Only far enough left, past key 0, does it return -1. Starting both loops at firstVisibleKey makes the left edge behave like the right edge. I keep 49 as the last searched key below the black keys: 49 is the C sharp above the top C, and its column should answer the top C. I will reword that constant's comment and FindKey's comment to say so. The height problem is plain: baseBounds says 245 while the keys are 240 tall. Setting it to 240 makes the pad end with the strip at 272, and at scale 0.5 the truncated height becomes 120.

The release is the harder part. On changeCode 112 the owner ends every key whose noteStates value is above zero. But noteStates mixes two meanings: 127 for a click, and 5 to 127 for a shown received note. A received note at velocity 127 looks exactly like a click, so the value cannot tell them apart. I add a separate heldByMouse array the size of numNoteStates. NoteON marks its key, and the owner's allNotesOff handling ends and clears only the marked keys. The piano still never clears held keys itself. A glide onto a key that is already down because of a received note reports nothing, so that key never gets marked.

Tests should pin the 240 bounds, including at scale 0.5. They should check that FindKey gives -1 just off both ends at both heights. And they should check a sequence: a received note, a press, a glide over the received key, then a release off the left end. That sequence should report only key 5 and leave only key 5 marked as held by the mouse.